Several acquisition tests build the same pair of linear sensors by hand: the same formula, the same k and b coefficients, and near-identical field setup. This duplication makes the fixtures drift apart and hard to change. Each test should declare only what differs between them: name, channel and wavelength window.

Today tst_Interrogator::makeVersion adds a "linear" formula, "result = k*(WL - 1550) + b;". It fills a ConfigFixture::Sensor with finderAlgId 3 and adds sensors A (1529–1531 nm on channel 0) and B (1549–1551 nm on channel 1). Then it sets k = 1000 and b = 5 on each. tst_DataEngineering and tst_SyntheticEmulators repeat almost the same block. I want one ConfigFixture helper that takes name, channel, bottom and top per sensor and returns the ids in order. Each test then states only what varies. I keep the formula text, the coefficients and algorithm 3 inside the helper. I reject a per-sensor call because it would still repeat the formula creation in every test.

For this test the result should be identical: the same sensors, windows and coefficients. The other callers change slightly. tst_DataEngineering never set finderAlgId or a name, and tst_SyntheticEmulators never set finderAlgId. Both now get algorithm 3, so I need to check that those tests don't depend on the old default. In tst_SyntheticEmulators, sensor C must stay on channel 1, as it did before. Each test should still pass with db->error() empty.